When an edited file leaves text that is no number in a service's kilometres entry, the review step treats it as a number: it can reset the entry to 0 and clear the dependent costs. Entries and costs whose comparisons cannot be made should stay untouched.

Right now `Revisar` compares each service entry with the car's limit through `.n()`, and the cost writer computes `km` and `horas` the same way. A text that is no number probably reads as 0 there. With a car limit of -5, the check "0 > -5" holds, so the text entry becomes 0. The "km > 0" checks then fail and clear the km-and-hours cost and the km-only cost. I will read both values through `Num` and let a comparison count only when both sides are ok. The check "above the limit" becomes false when it cannot be made. The "positive" check becomes a tri-state, where unknown leaves the cost as it was. Simply treating text as 0 is the very thing that causes the damage now.

Costs that depend only on hours still follow their own check. A test sets the car limit to -5, puts text in entry 9, and gives the costs 11 and 12 values beforehand. After `Revisar`, it checks that entry 9 is still text, that 11 and 12 keep their values, and that 13 is empty.